When a system DLL is loaded by full path from the system folder, that DLL's own dependencies can still be resolved from places outside the system folder, such as the program's directory. They should come only from the system folder wherever Windows supports restricting the search that way. Older Windows versions that lack that support must keep loading these libraries as they do today.

CUISystemLibrary::Load builds the full system-folder path through SystemPath and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader look for dependencies in the loaded DLL's folder first. After that it probably still falls back to a broader order that can include the program's directory. Our intent is narrower: a system library should pull its dependencies from the system folder and nowhere near the executable. Where kernel32 exports SetDefaultDllDirectories (Windows 8, or 7 with its update), LoadLibraryExA understands the LOAD_LIBRARY_SEARCH_* flags, and LOAD_LIBRARY_SEARCH_SYSTEM32 says exactly this. On older systems those flags are not recognised, so I keep LOAD_WITH_ALTERED_SEARCH_PATH as the fallback there.

HardenDllSearch already probes kernel32 for SetDefaultDllDirectories, but that pointer is local to it. Rather than threading state out of it, I add a small file-local helper that performs the same GetProcAddress check once and caches the answer in a function-local static. I write the flag as the literal 0x00000800 with its name in a comment, because older SDK headers may not define the macro. The version note in HardenDllSearch's comment moves to the new helper, so I shorten the comment there. A test should check two things. On a system that has the export, a dependency copy placed beside the executable must not be the one that gets loaded. On a system without the export, Load must still succeed through the altered-search-path flag.